The tone-table free functions `EncodeTone` and `DecodeTone` start with capital letters. Every neighbouring function, such as `hasToneCode` and `isDecodedToneText`, uses lower camelCase. They should follow the same convention so the API reads consistently, without any change in behaviour.

Right now `EncodeTone` turns a tone text into its four-character radio code. Off texts and texts with no code give kOffCode. `DecodeTone` does the reverse and returns offText for the off code. Inside this file, `hasToneCode` and `isDecodedToneText` both call `DecodeTone` to check that a text round-trips. The capital initial is the only thing out of step with the rest of the interface, so I am renaming them to `encodeTone` and `decodeTone` rather than keeping the old names as aliases. Keeping aliases would just leave two spellings in use.

The rename has to cover the header declarations and the comments that mention `DecodeTone`. It also has to cover every caller: the channel reader and writer, the frequency-mode writer, the sort key for tones, the codeless-tone comparison, and the tone-table and settings-codec tests. Bodies and signatures stay exactly as they are. The existing round-trip and off-text tests already pin the behaviour, so they only need the new names and should pass unchanged. I should probably also search the project for any remaining uses of the old names.